When a bulk read in the debug panel stops, the status line prints the full absolute path to the dump file. Long paths make the line overflow or get clipped, so the location cannot be read. The line should stay readable and the full path should still be available.

Today the test for the debug panel's bulk read checks that the DEBUG_STATUS label's text contains the absolute path of the dump, next to the word "Stopped". I am changing the panel so the status line shows the path shortened to the width the label has. The whole path moves into the label's tooltip. Because of that, the test can no longer look for the full path in the text, since a shortened form will probably lose part of it.

The test still has to pin down that the text says "Stopped", that the stop button is disabled, and that the dump file exists. The full absolute path now gets checked against toolTip() rather than text(). I won't assert the exact shortened form, because it depends on the label's width and the font metrics, which vary between runs and platforms. The panel has to set the tooltip whenever it sets the status with a path.